The test helper that flags windows shown off-screen is too lenient. It accepts a window that is larger than the screen's available area whenever its top-left corner matches, and it judges both axes together. A window can therefore hang off the screen in one direction and still pass. Each axis should be judged on its own. Failures should also report where the window actually sits, so they can be diagnosed.

Right now noteOffScreen lets a window pass if either `area.contains(outer)` holds or `outer.topLeft()` equals `area.topLeft()`. The corner exemption is all-or-nothing. A window that is too wide has to sit exactly at both the left and the top edge to pass. Meanwhile a window that fits entirely can still pass only as a whole rectangle. Nothing checks the axes one at a time, and it should: a window wider than the screen but shorter than it should start at the left edge and lie vertically inside. It should not need to sit at the top. I'll express the rule per axis with a small lambda, `kept(from, to, areaFrom, areaTo)`. It holds if the start equals the area's start, or if the start is after it and the end is no further than the area's end.

Applying it to left/right and top/bottom separately covers the mixed cases. Note that `right()` and `bottom()` are inclusive in QRect, which matches the `<=` comparison. I'll also record the offending position next to the object name, as "name x,y". That means whatever test compares `off` against expected names probably needs a look, since the entries change format. Tests should pin down a window that overflows one axis while still fitting the other.